Every sheet of a page currently gets the same statistics rows, whatever each statistic's switch says. Some statistics are meant for every sheet, some only for the first sheet, and some only for the last. The rows built for a sheet should follow those switches. The per-page data count should follow its own switch, not the switch of the plain data count. Without this, middle and first sheets show totals that belong only on the last sheet.

Today `SetToukeiItem` walks the attribute's row names and maps each name to a kind with `ToukeiKindOf`. It drops a row whose statistic has no Data unless it is the placeholder kind. It knows nothing about which sheet it fills, so the switch values never filter anything. I want an optional sheet kind: with none, behaviour stays as now; with one, a row is kept only if its switch puts it there. Switch 1 means every sheet, 2 the first, 3 the last. The catch is that `ToukeiKindOf` folds the per-page count into the count kind. Reading the switch through the kind would therefore make "データ数(ページ毎)" obey "データ数"'s switch. So I'll split out a name-to-index lookup that the switch check and `ToukeiKindOf` both use, and keep taking the Data from the folded kind as before.

A test should load one attribute and run it with no sheet, First, Middle and Last, checking the row kinds in order. Total set to 1 should appear everywhere, the average (2) only on First, the maximum (3) only on Last. The count has switch 0, while the per-page count has switch 3 and empty Data. That pair pins down that the per-page row shows on Last under the count kind through its own switch, and still uses the count's Data. An unknown name yields the placeholder without a sheet. With a sheet it is probably dropped, because its switch is unset. The paging code that builds each sheet must then pass the right sheet kind, which needs a look there.